Every SEQUENCE BY on a keyed table is slower than it should be. Each row's key lives in the data row under a unique index, so rewriting the rows in a new order rebuilds that key index too. The rewrite also rebuilds the index on seq, which a table read in its order, as most are after a sequencing, never uses. I want sequencing to leave the keys untouched and to skip index work nobody needs. Files in the older layouts, including ones whose rows already lie in order but still carry their keys, must still open: rewritten by a connection that may write them, read as they are otherwise.

Today a keyed table's data table holds a kb column next to nat and seq, with a unique index `<data>_key` on it. `rewrite_rows` copies the rows into a new table in the wanted order. With `key_first` it drops and remakes that key index on the new table before the copy, so each key is appended at the end. Otherwise the index is rebuilt along with the others afterwards. The index on seq is rebuilt when `seq_index` asks for it. Either way, every resequencing pays for a full key index.

The keys are only there to find a row's id, and a sequenced table's ids (seq) survive a resequencing. So I move them into a table of their own, `key_table(id)`, a WITHOUT ROWID table mapping kb to id. `rewrite_rows` can then leave it alone, and its key-first path and its flags go away. `create_table` makes the key table instead of the index. `drop_table` drops it, and `clear_table` empties it when `keyed(*t)` says the table has key columns. I prefer this to keeping kb in the row and merely reordering the index work, because any index on a column that moves with the rows has to be rebuilt when the rows move.

The seq index becomes lazy. `DbAccess::index_ids` runs before a look by id in a sequenced table. It checks sqlite_master for `<data>_seq` and, if the index is missing and the file is not in the older layout, creates it. For a reader, I set the busy timeout to 0 for that statement so it never waits on another writer, then put `BUSY_WAIT_MS` back. If creation fails, `ids_indexed` stays false and the look scans the table, which gives the same rows. If the existence query itself fails, I leave the flag unset so a later call can try again.

There are now three formats. The oldest keeps sequenced rows in natural order with keys in the rows. Format 2 keeps rows in their order but keys still in the rows. The present one has the key table. A per-table `older_layout` should mean "rows in natural order", so it becomes `d.older_layout_ && d.format_ < 2`. For that to work, the refresh that notices another connection upgrading the file also has to update `format_`, not just `older_layout_`. The upgrade at open, in the other file, probably needs a look to confirm it converts both older formats.

The layout test should build both older shapes: keys moved back into the rows, with and without the natural-order positions. It should check that a writing open rewrites each into the present layout, that a read-only open reads each one correctly as it stands (format 2 by seq, keys from the row), and that after a SEQUENCE BY the key table is unchanged while lookups by key still find the right rows.